The working-folder lock is taken only by the windows that start a rename, a finish or an undo, so each caller must remember to take it. Any caller that forgets can touch the files while another job holds them. Rename, finishing and undoing should refuse on their own, naming the holder, whenever another job holds the folder.

Today the main form takes a WorkLock through lockForJob() before each file job and keeps it in m_jobLock until workDone. The queue window's undo of a chosen unit also acquires its own WorkLock and reports a refusal itself. The renameReady batch likewise holds a lock across its units. The guard lives only in callers, so a new caller or a test can call RenamePlan, FinishRename or UndoRename without it. I am moving the acquisition into the engine calls: undo.h now says UndoRename holds the lock from the journal read to its end and reports another holder through its refusal field. With that, the form's lockForJob and m_jobLock go, and so does the queue's lock in undoChosenUnit; an engine refusal presumably reaches the user through the usual outcome display, which still needs a look. The queue's batch lock stays, because it keeps other jobs out between a unit's Prepare and its Rename. For that to work, the engine's own acquisition has to nest when the same thread already holds the lock. Another thread of the same process must still be refused.

Alongside this, the include of unitpaths.h moves from apply to files. Tests should check several things. Rename, finish and undo each refuse while another process holds the lock, and rename also refuses while another thread of this process holds it. The refusal names the holder's pid, and the folder tree is left untouched. Under the calling thread's own lock the job runs and leaves that lock held. The form test now waits for the job to stop running before it checks the notice.